Each nursing form window has to repeat the same close handling so that the nurse is offered to save what she typed. This should happen once for every form, whichever way the window is closed: its own Close button, the work area, or the main window shutting down.

Right now FormButtons owns the save-on-close logic in closeRequested(): it runs m_take and then asks the NursingForm. Each window that hosts it (frmSSC, frmPreAnesthetic, frmLRForm, frmConsent, frmNursePreopChecklist) overrides closeEvent only to forward to m_buttons->closeRequested() and accept or ignore the event. That is copied code in five places, and any form that forgets the override loses the prompt. The constructor already receives the window pointer and wires the Close button to QWidget::close, so the buttons can watch that window themselves.

I will store the window in m_window and install an event filter on it in the constructor. In eventFilter, a QEvent::Close on m_window that closeRequested() refuses gets ignored and returns true. Everything else goes to QWidget::eventFilter. Then the five closeEvent overrides and their QCloseEvent includes can go, probably along with their header declarations. A test should pin down three things: a close the user declines keeps the window open, an accepted close goes through, and the prompt appears only once per close.